Only some catalogue records, such as vehicle type and body type, can delete a row by its number or add a row by name. The truck body detail record cannot, and neither can source, field or industry. Every catalogue record should offer the same two operations with bound values and the same notices on failure, so screens and tests treat them alike.

Today ChiTietThung only sets up its id name and field list. Deleting or inserting a body detail row would need hand-written queries elsewhere. LoaiXe and LoaiThung already run their statements through chayLenhDanhMuc, which takes the statement, one bound value and two messages. I'll reuse that helper rather than build query handling per class. I'll give every catalogue record one pair of names: delete-by-id and add-new. The old LoaiXe and LoaiThung methods will then simply delegate to these. The header needs the matching declarations, and the file needs to include lenhdanhmuc.h.

For CHI_TIET_THUNG, the delete binds an int against CHITIETTHUNGID, while the test seeds that key as the string '71'. The row count check has to query with the matching type. The insert binds only TEN. Since this table's key probably has no default, the test should expect the insert to fail and be reported. The test should also confirm the name is bound, never spliced into the statement. A second delete of the same id must return false and raise exactly one notice titled "Thông tin" with "Không xoa duoc". A successful delete raises no notice.